Double-clicking a thumbnail in a library list does nothing useful today. The only way to add an item is to drag it onto the canvas. A double-click should place the item in the middle of the canvas as it appears in the view, which gives a quick way to add things without aiming a drag. Lists that have no drop target, such as the shape editor's library, should keep their current behaviour.

Today `ThumbnailClient::dragHook` ignores every event except `Press`. A press on a valid index, when a drop handler exists, starts a drag: it sets `m_dragIndex`, captures the mouse and sets the copy cursor. A double-click therefore falls through and does nothing, while the press before it has already begun a drag. That drag most likely ends off the canvas and adds nothing. I'll keep the index and `m_drop` checks shared by both events and handle `DoubleClick` separately. If there is no canvas, the hook returns false. Otherwise it calls `m_drop` once with a point and returns true, so no second drag starts.

The point needs care. `m_canvas->rect().center()` is only the middle of the widget. The placement should be the centre of the document as it sits on screen, and that depends on zoom and scroll, which this client knows nothing about. So `setDropTarget` takes an optional centre callback. `LibraryPage::connectDrops` builds it from the canvas settings' width and height, mapped through `view().toScreen`, and passes it only when a canvas exists. With no callback, the widget centre is the fallback. A test should check that a double-click calls the handler exactly once at the supplied centre, and that it returns false when there is no canvas or the index is out of range.